A build record that came from elsewhere, such as a gallery folder that was sent, unpacked or copied from another machine, is still believed when an upload works out which files changed. Only the user's own records should count. A foreign record should give no reuse and no removal.

Today knownHashes takes the last upload's manifest. It then reads the folder's build record with readManifest(folder). If the record parses, its files become known.built and the record file's write time becomes builtAt. Nothing ties that record to this user, so a copied folder's record is trusted as if our own build wrote it. readManifest is gaining a secret parameter and rejects a record that is not sealed with it. knownHashes has to pass a secret through. I add it as a parameter rather than fetching it inside, so the caller decides where it lives and whether it may be made.

In Upload::run I pass recordSecret(o_.recordFolder, false). An upload only checks and should never create the secret, so create is false. If the secret is missing or does not match, readManifest gives nothing and known.built stays empty. The upload then probably hashes every file fresh, which is the same path as having no record. The header comment needs to say this. A test should seal a record under one secret and read it with another, and show that no hash is reused.